Mini-games have no on-screen way back, so a child who plays with only a mouse cannot leave a game and return to where they came from. Every mini-game should show a clickable back button. The data checker should also stop a game from shipping without one. Each game screen, and each level screen of the games that use levels, should have to hold an area named "back". A screen without that area should be reported as an error that names the game, so a missing exit shows up when the data is checked, not when a child gets stuck.

Today gameNeeds maps each game code to the Needs built by its own function: alchemistNeeds, cometsNeeds and the rest. Those Needs list screens, level scripts with their level screens, and pictures. The checker uses them to confirm that the data on disk fits what each game's code expects. Nothing in them says a game screen must offer a way out, so a screen without an exit area passes the check.

The screen classes each get a back button member. So the data has to carry the matching area, the area's procedure has to count as registered, and the button's picture has to be present. I don't want to edit sixteen separate needs functions. I'll wrap each entry in the gameNeeds table with one helper, withBackButton, in an anonymous namespace. It marks every ScreenNeed, both the plain screens and those inside levelScripts' levelScreens. Marking means adding BackButton::kProcName to the procs and setting backArea. The helper also adds BackButton::kPicture to the pictures. Putting this in one place keeps the rule uniform, so a new game cannot forget it.

The edge case is a game with no active screen of its own. It has nowhere to put the area. For those games the helper takes an optional screen name and adds a small ScreenNeed with background set to false, because it only needs to hold the area. Alchemist, Mower, Domino, Jigsaw, Twins, Computer and Hats get one; the others already have screens to mark. The checker, in checkGameScreen, needs to honour backArea. It should look for an active area named BackButton::kAreaName with at least three points. If none is found it reports that a mouse-only child cannot leave, naming who needs the screen.

For tests, the demo data fixture must give every game screen a back area. For level screens that means level 1. It must also create the small screens that gameNeeds expects. A test should rename the area in Hats.as and expect the "no area named \"back\"" error for the magician's hats. Existing messages that list a game's registered procedures will now include BackProc, as cook's message does, so those expectations need updating.